All the chip-facing state (the register model, the board link, the offset codes and reference voltages, the input-register route) lives inside the main window, and the reset and connection steps work by writing straight into its widgets. A second front end, such as remote control, cannot change the chip without faking clicks, and the window would not notice changes made any other way. Both front ends should work on one shared state, and the window's displays should follow every change, whoever made it. It should also be possible to start with a model already chosen, without the part chooser dialog.

Today frmMain owns chip_, link_ and exeFolder_. Init does the reset itself. It calls UpdateOffset, resets the channels and the A/B select registers, clears XRegisterB, shows record 0, and then, under a SuppressEventsGuard, puts optAB, Areg/Breg, DACoptMux2 and InputSel back on their first choices. UpdateOffset writes the default offset text and VREF text into the line edits and the offset codes into the chip in one pass. LoadUSB hands link_ a lambda that raises a message box. refreshOutputVoltages builds its references by reading diagram.txtVREF. The model's state and the window's widgets are tangled together, so nothing outside the window can drive the chip and have the window stay correct.

I'm moving the state into a Session that the window holds by reference. The window listens to it as a private SessionListener. Init, UpdateOffset, ResetChannels and LoadUSB become session actions, and the window's Init, UpdateOffset and LoadUSB forward to them. The widget half of each old method moves into listener callbacks. defaultsApplied() fills the offset and VREF boxes. registersReset() does what the tail of Init did: ShowRegistersOf(0) and the radio buttons and frames under SuppressEvents. I could instead keep the widget code in the window methods and have remote control call them. But then remote control would depend on the window, and a change made by remote control would only show if it happened to go through those methods. Notifying listeners makes the display follow the change no matter who made it.

Window-started actions (Init, LoadUSB) run inside a WindowAction guard, probably so the window can tell its own actions apart from remote ones when the callbacks arrive. The failed-load message is now passed in as failedLoadBox(), a report the session gives the link, so the session never touches Qt. Reads of the chip go through chip(), which now returns session_.chip(). Form_Load calls session_.ResetChannels().

One behaviour moves. refreshOutputVoltages takes its references from session_.references(), not from the text boxes. That is only right if every handler that edits a txtVREF box also updates the session's references. I need to check the reference handlers before relying on this. UpdateOffset still does nothing at all when OffsetDefaultsFor finds no defaults for the part. The session then leaves both the offset codes and the references as they were and sends no defaultsApplied. Session::LoadUSB also sets the LDAC line back to high and sends linkChanged. The window will have to handle that callback.

Form_Load gains an optional preselected catalogue row. When it is given, applySetup runs directly and the modal frmPartSelect is skipped. This lets tests and remote start-up pick a model without a dialog. Without it, the chooser runs as before. The rest of Form_Load (the title, UpdateOffset, tab 0, the channel reset, the monitor layout, LoadUSB) runs the same either way.

Other code has to follow. The header drops link(), exeFolder(), SPIout, SPIread, lineRequest and updateX2. The constructor takes the Session. XRegisterB and MonitorState become read-only accessors onto the session. The transport and register handlers elsewhere need rewriting to call session actions. The listener callbacks must be implemented, and frmMain must add and remove itself as a listener.

Tests should pin down the following. After Init the widgets match the old reset state, with record 0 shown, optAB[0], DACoptMux2[0] and InputSel[0] checked, Areg visible and Breg hidden, and no handler fired while they change. UpdateOffset fills the offset and VREF boxes and sets the offset codes for parts that have defaults, and changes nothing for parts that don't. Form_Load(n) sets up catalogue row n without any modal. The output voltages use the session's references. A change made through the session by something other than the window still updates the window.